Our AVAudioEngine port has no way to tap a node's output. Code that wants to meter, record or analyse what a node renders, for example the microphone through the input node or the main mixer's mix, cannot observe the signal today. I want the platform's installTapOnBus(_:bufferSize:format:block:) and removeTapOnBus(_:) on AVAudioNode, with the platform's refusal cases. Taps must work both in real time and in offline manual rendering. A tapped node must keep producing audio even when nothing downstream pulls it. A tap's block must be allowed to remove its own tap.

Right now an AVAudioNode holds its engine link, its bus counts, its AUAudioUnit and the bookkeeping for its render plan. Nothing lets outside code see the frames it renders. The engine's compilePlan visits only what the output node pulls, so a node that nothing pulls never renders. That is a problem for taps: someone who taps the input node or an unconnected player still expects buffers to arrive.

I'll keep the tap state on the node as a single atomic pointer to a detail::NodeTap. The render thread has to read it with no locks, so a shared_ptr member or a mutex won't do. The engine's tap queue owns the tap object. On install the queue receives the shared_ptr first, and only then do I publish the raw pointer with release ordering. On removal I exchange the pointer for null and hand the tap to the queue to retire, so it never waits. That lets a block call removeTapOnBus on itself without deadlocking. If the engine is already gone, I just mark the tap dead. There is room for one tap only, because only output bus 0 renders.

Install refuses and logs in these cases: the node has no engine, the bus is not 0 or is out of range, bufferSize is 0, the format is invalid or differs from the bus in rate or channel count, or a tap already exists. The tap always carries the standard deinterleaved format at the bus's rate and channel count. The input node feeds its tap from its own device cycle in real time, so I add a virtual feedsTapItself and a protected currentTap accessor for the subclasses to use. On the engine side, compilePlan needs extra roots for tapped nodes nothing pulls, except the input node in real time. The destructor must clear node tap pointers before the queue is torn down, and detach must remove the node's tap.

Tests should cover each refusal, checking that nothing gets installed. Offline, a tap on an unpulled node should receive full bufferSize slices at the end of each renderOffline call. A block that removes its own tap should return cleanly, with no more deliveries afterwards. After removal, tapOverflowCount should read 0. A node that outlives its engine should not touch freed tap state.